Case validation says nothing about the far-field settings a case can now carry: the spreading coefficient, the T90, the mixing zone and the assessment points. A bad value, such as a point at zero distance, passes quietly. The validator should report each bad far-field value under a "far_field." path.

Right now ValidateCase checks the current angle and the run's max time steps through CheckRange. It then checks the profile and the outfalls. The document now holds a FarFieldSettings, reached through GetFarField, and the JSON writer emits it as a "far_field" object, but validation never looks at it. I don't want to put the far-field range rules inline here. A checker, CheckFarFieldSettings, returns problems that each carry a field name and a message, and the edit command probably needs the same rules. The command's rejection text names "t90_h", which suggests it shares them. So the validator only prefixes each field with "far_field." and adds the message. The far-field check goes before CheckProfile, so far-field issues come ahead of the profile issues.

The test should read a case whose far_field has an out-of-range spreading coefficient and one point at distance 0. It should pin the exact ordered paths: "far_field.spreading_coefficient_m23_s" followed by "far_field.points[0].distance_m". That means the checker must already use the JSON key names and the indexed point paths. A valid T90 of 3 should raise nothing.